The simulated camera's colour frames are too clean. Each frame is the same base picture with only the frame number stamped in, so a stream never changes the way a real sensor's does. Codecs and downstream code are never tested against per-frame variation. I want an opt-in setting in the stream options that gives colour images changing sensor noise. Off by default, output should stay exactly as it is today.

At present, writeColour copies baseColour_ into frameColour_ and calls Scene::stampFrameNumber before encoding. Every frame is therefore identical apart from the stamp. The wanted behaviour is for each frame to carry noise that changes from frame to frame. I'm adding a sensorNoise bool to SceneStreamOptions, defaulting to false so existing streams and tests don't change. When it is on, I add noise to frameColour_ after the base copy and before the stamp, so the frame number stays readable.

Generating fresh random values per pixel per frame would be costly at 1920x1080x3. Instead I build one noise_ table once, sized to the frame plus 4096 extra entries. A fixed-seed LCG fills it with values in -6..6. Each frame reads a different window of it, offset by (frameNumber * 7919) % 4096. This is cheap and deterministic, so a given frame number always gets the same noise, which keeps tests reproducible. If the colour size grows, the table has to be rebuilt, so I check its size against frameColour_ plus the shift range. Sums are clamped to 0..255. A test should check that noisy frames differ from one another, that a frame number repeats its output, and that noise is off by default.